The end-to-end hot key tests are weak and can flake. The pause and off tests press Control+Alt+Super with P or period without first confirming that the program holds those combinations. When a press does nothing, the failure looks like a broken wallpaper, not a grab that was never made. The test with hot keys switched off watches the wallpaper for a fixed two seconds after each press. That costs time and still proves nothing about whether the program registered the keys. The tests should check the grabs directly, so a failure points at the real cause.

Today HotKeysTest launches the program, waits for it to be playing, and sends key presses through xdotool via press. The positive tests then wait for the screen to go still or empty. The switched-off test presses P and checks that the screen keeps moving for 2000 ms. It then presses period and checks that it keeps moving for another 2000 ms. None of the three tests knows whether the program actually grabbed the combinations on the X server. Suppose a grab is missing, or arrives after the press. The positive tests then time out on the screen instead of saying so. The negative test is only as strong as its sampling window.

The grab question already has an answer in the unit tests. Their OtherClient tries a grab of its own of Control+Alt+Super with a key. If the server refuses, somebody else holds it. If not, it releases the grab again. That logic now moves into a shared XKeyGrabClient in tests/support, so I can reuse it here. On the private display nobody but the program can hold these grabs. So a second client finding the combination taken means the program holds it. I'm adding an isHeld(keysym) helper that connects a fresh XKeyGrabClient and asks isTaken of the keycode for the keysym. It also requires isConnected, so a failed connection doesn't read as "held". For the keysyms I use P and period values matching the unit tests.

The positive tests assert isHeld right after launch and before pressing. The switched-off test instead expects both combinations to be free. That is the real proof that presses cannot reach the program, however long one waits. With that in place, I can drop the two fixed keepsMoving windows. I press both keys, then use waitUntilMoving(changeTimeoutMs) to confirm the wallpaper still plays. I also check that the selection is not forgotten.

One thing still needs care. Probing a grab takes it briefly, and a release by the program must be visible at once. The interface comment now promises that register and unregister return only once the server has acted. XcbGlobalHotKeys::ungrab now waits on checked ungrabs instead of only flushing. That keeps isHeld from racing the program.